The fuzz harness for the voting code carries an include it probably no longer needs. Its cap on work per input is also named as if it limited a vote tally, when it limits votes cast. I want both tidied so the harness reads honestly. Fuzzing behaviour must stay the same.

The harness counts EDGE pixels in edges.planes[0]. It multiplies that count by table.entries.size(), pres and sres, and returns 0 early when the product exceeds the cap of 3000000. The comment above the constant already describes it as the votes the plain rule casts per input, at most. The name maxVotes sits awkwardly next to the Vote struct and reads like a count of stored votes. I am renaming it to maxCast, which matches the comment, and changing its one use in the early-exit check. The value and the strict greater-than comparison stay as they are, so no input changes fate.

The cstring include looks like a leftover. Before dropping it I need to grep the file for memcpy, memset, strlen and similar calls. If one remains, it must keep its header or get the right one. The harness also has to compile cleanly afterwards. No new test is needed. Building the fuzzer and replaying the existing corpus should show identical early returns.